This file drifts from the project's style: the platform includes are out of alphabetical order, there is a stray double blank line before the anonymous namespace, and the Jobs constructor has an empty body that needlessly spans two lines. Tidy the file so it matches the house style and keeps style-checking and review noise down. Behaviour must not change.

The include block lists platform/logic/clock.h before the platform/gui headers, and screeninfo.h comes before controls.h. Within the project group the headers should sort alphabetically by path. That means platform/gui/controls.h, then screeninfo.h, then twips.h, and after them platform/logic/clock.h, ahead of shell/gui/app.h. Reordering is fine as long as none of these headers relies on another being included first. Each is probably self-contained, but I will confirm that with a build.

After the Qt includes there are two blank lines before the anonymous namespace, and I cut that to one. The Jobs constructor only initialises m_folder, so its empty body fits on one line as { }. None of this changes any logic, so there is no new behaviour for a test to pin down. A clean compile and the existing tests passing unchanged are enough.